Command byte values for the reader protocol are defined again and again as local constants across the app, the FDX ID-write builder and the simulator chips. For example, the HDX+ ID write code 0x3B is duplicated in several places. If one copy drifts, the app and the simulator would disagree without any warning. We want one shared definition of each command code that every caller uses, with no change in behaviour.

This file builds the ID-write frame in IdWriteCommand. Today it keeps its own file-local constants: 0x59 for SIC279, 0x86 for SIC7888, 0x3B for HDX+ and 0xE5 for EM4305. The HDX+ command handler and the simulated HdxPlusTag each define their own 0x3B as well, and the EM4305 simulator compares raw 0xE0–0xE5 literals. The values agree now, but only by convention. I'm moving everything to the shared codes in link/command_codes.h. Here I include that header, delete the four local constants and use the cmd:: names in each case. The frame layout does not change: lock flag, sic7888::kProtocolMode, putId, kReadOnlyTagType and EM4305's 0x01 all stay in place. kReadOnlyTagType stays local because it is a tag-type value, not a command code.

The header has to define Sic279IdWrite, Sic7888IdWrite, HdxPlusIdWrite and Em4305IdWrite with exactly the old byte values. A test should pin the bytes produced for each IdChip (opcode, flags, ID bytes, trailer) so that a wrong value in the header shows up. It also needs a check that the app's HDX+ write is still accepted by the simulator.